Several constants across the project still use older naming forms: SCREAMING_CASE for window message ids such as WM_FLASH_SERIAL_MONITOR, and bare PascalCase for others such as NoChannel and MsmSchemaVersion. They should follow the project's k-prefixed constant convention, so that constants read consistently and stand apart from types and functions.

The serial-monitor message id is declared as a constexpr unsigned WM_FLASH_SERIAL_MONITOR with the value 2225. SetMonitorWindow is given it in this port test, the test checks it against each queued message's id, and FlashToolByteMonitorStyle passes it as well. The constant is renamed to kWmFlashSerialMonitor and keeps its value. Its neighbours WM_FLASHPROG_STATUS, WM_FLASHPROG_RECEIVED and WM_FLASHPROG_SENT keep their names. The same pass also renames image::NoChannel, the radio address constants, msm::MsmSchemaVersion, msm::MsmStatusTextTable and the ControlHeadPicture zoom and size limits.

Every use has to move with its declaration, or the build breaks. In this test both the SetMonitorWindow call and the EXPECT_EQ on m->id change, and the expected notice pairs stay the same. This is a pure rename. It changes no behaviour, so the existing tests are enough: they should still build and pass with the same values. I still need to grep for any leftover uses of the old names.